The Lumetra 2e detector tests only run against the simulator over TCP, so its local IPC link (a sharehub queue pair) is never exercised end to end. I want a test showing the detector opens, reads a plate and relays commands over IPC too.

Today the fixture's startSim always hands lt2esim a connection of "ip;<127.0.0.1:" plus the rig port, so every test talks to the simulator over loopback TCP. To reach the IPC path I give startSim an optional connection string that replaces that default when it is non-empty. Existing callers pass only the extra arguments and keep the TCP link, and the new test passes "ipc;16384;" plus a device name. I prefer this over a separate launcher because the other flags (served directory, ready file, switches) stay shared.

Queue names must not collide between concurrent runs, so both the device name and the client's own queue carry getpid(). The detector is opened with an "ipc" option of "8192;kvh<pid>:<device>". The test should pin down a working link: open succeeds, PlateRead returns 2010 at (1,10), and relaying "PAUSE?" with a reply returns "0".